Searching an 8-bit document that uses a two-byte code page goes wrong whenever the text or its case matters. Characters written as a lead byte and a trail byte are treated as two separate bytes. So a case-insensitive search can fold a trail byte as if it were an ASCII letter, and a two-byte letter's other case is never found. A regular expression with such characters, or with Unicode classes, cannot be matched against what the bytes actually mean. Searches in these documents should compare the characters the code page defines, the way the user reads them.

Right now a ByteCase only knows three things per byte: its upper case, its lower case, and whether it is a letter. Nothing records which character a byte stands for. Nothing maps a character back to its bytes either. The Windows-side builder says plainly that "a lead byte alone is nothing", so a character written in two bytes has no existence in the tables. That is the root of the trouble. The folded search and the regex path can only compare bytes, and in a two-byte code page a trail byte can look like an ASCII letter. To compare characters, the search needs to decode the document's bytes into characters and to encode the pattern's characters back into bytes. Both have to stay cheap per character.

I will give ByteCase three tables in the header. The first, chars, holds each byte's character, with 0 marking a lead byte. The second, pairs, holds 65536 entries keyed by lead*256+trail and is filled on the Windows side. The third, codes, is a reverse index from character to code with a NoCode sentinel. A single function, IndexCodePage, builds codes from the other two. It notes the single bytes first, so if a character exists both as one byte and as a pair, the one-byte form wins. It only consults pairs under bytes that are leads. It skips U+FFFD and anything at 0x10000 or above, since the index is 16-bit. Byte zero needs care. If chars[0] is 0, it would read as a lead byte, so its code is forced back to 0, and NextCodePageChar returns a blank for a zero byte, as the display does.

The alternative would be calling MultiByteToWideChar per character during a search, or converting whole lines up front. The first drags a platform call into the inner loop. The second duplicates decoding that the tables give for nothing. Tables also let AppendInCodePage and HeldInCodePage answer with one table lookup per character. When codes is empty, these helpers fall back to treating the byte as its own character, so a ByteCase that was never indexed keeps its old meaning.

Several edge cases matter in NextCodePageChar. A lead byte at the end of the text, or with no pair table, gives U+FFFD after consuming just the one byte. A lead followed by a trail that forms no valid pair also gives U+FFFD, but it does not consume the trail, so the next read sees that byte on its own. AnsiByteCase has no pairs but needs chars and codes too. The regex side probably checks codes[c] > 0xFF to decide whether to decode. I map 0x80–0x9F to the 1252 characters and let the five empty slots stand for the C1 controls of the same numbers, as Windows reads them. The pattern preparation, the regex preparation and ByteCaseOf all move to these helpers.

Tests should check the following. AnsiByteCase maps 0x80 to U+20AC and 0x81 to U+0081, and codes[U+20AC] is 0x80. A byte-then-encode round trip is stable for all 256 ANSI bytes. A zero byte decodes to a space. A trailing lone lead advances one byte and gives U+FFFD. An invalid pair leaves the trail unconsumed. AppendInCodePage writes a pair lead byte first. HeldInCodePage rejects text with a character the code page lacks.